The commerce tests still treat the archive-product and cancel-order prompts as generic form dialogs: they reject them directly and confirm through a form submit row. These prompts are becoming the shared destructive confirmation dialog. The tests should drive them the way a user would, by clicking its Cancel and Confirm buttons. They should also check that Cancel sends no request and Confirm triggers the archive.

The product detail test opens the archive prompt through `_archiveProduct` and picks it up with `f.dialog()`. For the first prompt it only checks that a dialog exists and calls `reject()` on it, then checks that no POST to the product delete endpoint was made. For the second prompt it casts to `FormDialog` and calls `submitRow()->submit()`. `_archiveProduct` now goes through `Confirm::ask` with a destructive option. The `FormDialog` cast would return null and crash, and calling `reject()` directly skips the real Cancel path.

I'll include the Confirm header and make the test check that the dialog is a `ConfirmDialog`. That way a wrong dialog type fails at the check instead of crashing later. I'll use its `cancelButton()` and `confirmButton()` because the callback takes a confirmed flag, so clicking is what exercises it. The test still needs to pin that Cancel sends zero delete requests, and that Confirm shows "Product archived successfully." and then closes or hides the sheet. The order-cancel test in the other file already makes the same switch.